The idle-wakeup bench is supposed to measure a quiet, hidden Tarnlight, yet the signed-in child it starts still runs its normal refresh schedule. That adds unread checks and timer wake-ups to the 60-second count. The child should start with refresh set to "Off", so the context switches it counts come from the app's real idle behaviour.

SignedInSetup gives the child process its own config directory and a settings.ini path, but it never touches the General choices. The child therefore keeps whatever the refresh interval defaults to, and refresh timers and unread checks probably show up among the wake-ups the bench counts. The bench's header comment says "nothing refreshing", but nothing makes that true. I want a small helper on SignedInSetup that writes the refresh key as 0 into the child's config/tarnlight/tarnlight.conf through QSettings in IniFormat. It uses AppSettings::refreshKey and not a literal string, so the bench follows the app if the key name ever changes. That means including shell/app/AppSettings.h.

The write has to finish before the child starts. The QSettings object is a local that goes out of scope at the end of the helper, and that should flush it to disk. I still need to check that 0 really means "Off" and that the app then schedules no timer at all. The idle bench calls the helper right after constructing the setup, and its comment should now say refresh "Off". A useful check is that the idle context-switch count drops once refresh is off.